The reverse-direction loop in the `EveryDemoHasItsSummary` test nests a braceless `if` under a braceless `for`, with a multi-line assertion underneath. It is easy to misread, and fragile if someone adds a statement. The loop should be restructured for clarity while checking exactly the same thing.

Right now the second loop in EveryDemoHasItsSummary walks DemoFolder() with a directory_iterator that takes an error_code. For each entry whose extension is ".sync" it asserts that a sibling with the ".rpl4_511" extension exists, streaming the path as the failure message. The whole body hangs off an unbraced for and an unbraced if, and the streamed message sits on a continuation line. That makes the scope hard to see at a glance, and adding a line later could silently move it outside the condition.

I'll brace the loop body and turn the filter into an early continue on entries that are not ".sync". That keeps the assertion at one indentation level. Behaviour stays identical: the same entries are checked, the same replace_extension call is made, and the same message is streamed. The ec handling is untouched, so a missing folder still just yields no iterations. No other tests need changes, and there is no new behaviour to pin down.